The Windows-variant exports (DllMain, showDialog and the rest) carry different names off Windows and sit inside the Linux library. Tests therefore call them through a naming macro and never exercise the library the way a Windows loader would. We want the variant built as its own library with the plain Windows names, and DllMain callable by the host off Windows. In a host that already has a Qt application object, attaching must still leave that object alone, install no hook, request no pin, and take no extra load reference on the library. A test should confirm all of this.

The Qt-host test calls the entry through OVK_WIN_NAME(DllMain), which off Windows expands to ovk_win_DllMain. It passes a module handle made from the address of its own helper, thisModule, so that handle points into the test program and not into any library. Until now that did not matter. The Qt-host cases only checked that DllMain returns TRUE, that the host's QApplication or QCoreApplication stays the instance, that hookCount is 0, and that MfcApp reports no installed hook and no pin request.

The header now requires OVK_WINDOWS_BUILD, drops OVK_WIN_NAME, and declares DllMain, showDialog and the others under their plain names. Off Windows, DllMain is exported through OVK_WIN_ENTRY_API, because the host plays the loader there. Every call site therefore uses the plain name. The bigger point is the handle. In a host without Qt, the library now keeps itself loaded: the sibling test expects pinnedModuleCount to be 1 and moduleFileName of the handle to contain libovk_host_win.so. For that, the handle has to be an address inside the library, as a real loader would pass it. I could keep taking the address of a local function, but that would point the pin logic at the test executable. I take dlsym(RTLD_DEFAULT, "showDialog") instead, which asks the dynamic linker for the library's own showDialog. I use that rather than &showDialog because, in the executable, a function's address may probably resolve elsewhere than the library's code. The helper becomes libraryModule in both entry tests, and dlfcn.h has to be included.

In the Qt host, the case this file covers, the library makes no application object. So it should neither request a pin nor actually pin anything. I will add an expectation that pinnedModuleCount is 0 right after attach, next to the existing pinRequested check, so that a pin taken regardless of the host shows up here. The core-application-only case only needs the rename and the new handle. Its point stays that no second application object appears.

This depends on the test being linked against the variant library so that RTLD_DEFAULT finds showDialog. The build files still need a look to confirm that. The file header comment should also say that it concerns the Windows variant library's entry and that no extra load reference is taken.